Qt's built-in dialogs, such as the file dialog and the print preview, show English texts like "&Open" and "Print Preview" while the rest of the application is in Chinese. Users should see these standard dialogs in Chinese as well, so the interface stays consistent.

Right now the application's own strings are Chinese, but nothing installs Qt's translation catalogs, so QCoreApplication::translate for contexts like QFileDialog and QPrintPreviewDialog returns the English source text. What's missing is loading Qt's own zh_CN translations at startup. I want that done in one place, a small translations unit exposing loadQtTranslations() that returns whether the catalog loaded, so startup can call it and a test can assert it succeeds. The real photo-picker test going through the actual file dialog is a good reason to get this right now.

The test should check two concrete strings: "&Open" in the QFileDialog context becoming "打开(&O)", and "Print Preview" in QPrintPreviewDialog becoming "打印预览". Installed translators are process-wide, and other tests in the same binary probably compare against Qt's English texts, so the test must remove every QTranslator child of the application afterwards. That assumes the translators are created with the application as parent, which the loader needs to honour.